The pump sheet image form tests fail whenever they run under a locale that writes decimals with a comma. They expect grid cells like "10.000" and "5.00" written with a point, and they parse the exported data sheet's BEP line assuming points. The program correctly shows numbers in the user's decimal separator, so these are test bugs, not product bugs. When the assertion on the traced curve fails, the pump editor is also left open and its modal loop never returns, so the run hangs.

The tests should pass under any locale, and a failure should be reported rather than hang.

Today the grid checks in the calibration and NPSHr tests compare StringGridPoints item texts against literal point-decimal strings such as "10.000", "20.000" and "5.00". The form fills its grid through the locale, so under a comma locale the cell reads "10,000" and the test fails even though the form is right. The data-sheet test runs pdftotext on the exported PDF and searches the text with a regex that only accepts digits and points in the "BEP: x% @ y" line. Under a comma locale that regex does not match, and the ASSERT fails.

That ASSERT causes the second problem. The lambda returns early on it, and the code that would cancel the editor sits at the end of the lambda: if editor.isVisible(), Click(editor.BitBtnCancelPump). When the assertion fires, that cleanup never runs, the TPumpDataForm modal loop keeps waiting, and the whole test binary stalls. So a failure on a comma locale turns into a hang instead of a report.

For the grid texts, the shared test support already has test::Typed. It rewrites every point in an expected string into QLocale().decimalPoint(), and that is what these cells are: bare numbers. I'll wrap the expected literals in Typed so they follow the locale. I won't force the C locale in the fixture, because the point of these checks is that the form shows numbers the way the user reads them. Typed rewrites every point, which suits bare numbers. Mixed prose elsewhere gets Localised, which only touches points between digits.

For the PDF text I go the other way. I normalise what was read back to points with test::WithPoints and run the existing regex over that, then keep using test::PointNumber on the captures. That keeps the regex simple and locale-free. Another changed file does the same in NumberAfter, so this matches how the PDF tests parse numbers. The streamed failure message still prints the raw text, which is what a human wants to see. Normalising points between digits should not disturb "2900 Rpm" or the "Traced" search, and those searches still run on the raw text anyway.

For the hang, I'll put the cancel in a small RAII guard built right after the editor is confirmed visible. Its destructor clicks BitBtnCancelPump when the editor is still visible, so it runs on normal exit and on an early return from any ASSERT. The visibility check matters: on the happy path the flow may already have closed the editor, and clicking cancel on a hidden form would be wrong. A guard is better than moving the cleanup ahead of the assertions, because the assertions need the editor open. The ASSERT_TRUE(editor.isVisible()) before the guard can still return early, but then there is no visible editor to close. The nested timer lambda holds f, not the editor, so the guard belongs in the outer lambda.

The test file gets support/Locale_Texts.h included for WithPoints, though Locale_Numbers.h already includes it; Typed comes from Locale_Numbers.h. To check the fix, I'd run the suite under a comma locale such as de_DE and under C. Both should pass, and the grid cells and BEP figure should compare equal either way. I'd also force the BEP assertion to fail once to confirm the run reports the failure and ends rather than hangs.